A dependent parameter declared in the program but carried by no model element, such as a mediation's indirect effect ind = a * b, shows a missing standard error and no t value in the dependent-parameter tables of a PESTIM run. Only a dependent parameter used in the model gets the delta-method standard error. Users who fit mediation models need the standard error and z statistic of the indirect effect, and lavaan reports both. Every dependent parameter should get sqrt(g' V g) and its t value, and the indirect effect on a standard data set should agree with lavaan 0.6.14.

Today the test file pins down the wrong behaviour. The test DeltaMethodInTheModelMissingOutside checks that c = b1 l2, which a model element carries, gets the delta-method standard error from the OUTEST= covariance. It also checks that ind = b1 b2 has a null standard error: missing, not 0. The comment above the test says the same. It mentions the delta method only for a dependent parameter in general and says nothing about one that lives only in the program. Once the procedure gives program-only dependent parameters sqrt(g' V g), that test has to flip and the header has to say so.

The delta method has nothing to do with whether a model element references the parameter. The gradient of ind = b1 b2 with respect to the independent parameters is (b2, b1), and the covariance V of the estimates is the same one that serves c. So the expected values in the test can come straight from OUTEST=. I'll write a small lambda that takes two parameter names, reads their ML estimates and their COV cells, and returns sqrt(vy² Vxx + vx² Vyy + 2 vx vy Vxy). Calling it with (b1, l2) gives the value for c and with (b1, b2) the value for ind, so one formula covers both rows and no near-duplicate code is needed.

The t value should be pinned too. A standard error that is right while the t column stays missing or stale would be a half fix. The old test only required at least three tables. I'll factor out a helper, dependent_tables, that fetches the DependParms items and expects exactly four: start values, estimates, standard errors and t values, in print order. Each test then also asserts size 4 before it indexes, so a missing table stops the test instead of reading out of bounds. For each row the t value should equal estimate / SE, compared with a relative tolerance of 1e-8.

Checking against our own OUTEST= covariance is circular if V itself is wrong, so I want one external anchor. The mediation model on R's datasets::attitude uses complaints, learning and rating, with N = 30. The paths are learning = a complaints + D1 and rating = cp complaints + b learning + D2, and ind = a * b is declared under PARAMETERS. That is exactly the case lavaan reports as an indirect effect. I'll take lavaan 0.6.14's estimate, standard error and z for ind, produced by attitude_reference.R alongside attitude.csv. The new test compares tables 1 to 3 against those three numbers at a relative tolerance of 1e-6, which allows for optimizer differences in the last digits.

Edge cases. lavaan's z uses the same ML covariance scaling, (c/(N-1))(J'WJ)^-1 with c = 2, which the header already describes. So matching the z is a real check on the N-1 factor, not just on the gradient. The row order of the tables matters because the tests index rows 0 and 1. I'm assuming c prints before ind, as declared, and the ASSERT_EQ on the Parameter name will catch it if that changes.

Beyond the test, the code that builds the dependent-parameter standard errors has to stop skipping parameters without a model element. The t-value table has to follow from it. Both still need a look. The attitude.csv data set has to be available to run_velix, and probably other tests that use it come along at the same time.